All the publishing code lives directly in the flat `vaxor` namespace. The page writer and sub-site helpers sit under `publish/` even though they are general output machinery that render code also uses. The class-pages publisher should live in a `vaxor::publish` namespace like its siblings. It should include the writer and sub-site from their output location and name `Frame` through its own `frame` namespace. This makes module ownership clear and stops everything colliding in one namespace.

Today the class-pages source opens `namespace vaxor` and includes `publish/page_writer.h` and `publish/sub_site.h`. Its nested `ClassPages::Run` helper takes and stores a bare `Frame&`. That only works because `Frame` is declared in the same flat namespace. The project is being split so that `Frame` lives in `vaxor::frame`, the page writer and sub-site move into an output module, and publishing code lives in `vaxor::publish`. Left as it is, this file would not find `Frame` unqualified, and it would include headers at paths that probably no longer exist.

The fix is mechanical. I open `vaxor::publish` instead of `vaxor` and point the two includes at `output/page_writer.h` and `output/sub_site.h`. I spell `frame::Frame` in the `Run` constructor and member. I could add a using-declaration, but qualifying matches what the sibling files do. The `ClassPages` header must move into the same namespace, or the out-of-line definitions won't match, so I still need to check it. Callers probably need a look too. Other code like `appendToSessionText` and `frame_.session()` should resolve unchanged. A full build plus the existing publishing tests is the real check that nothing lost a qualifier.